Across the widget tests, drawing an object and then reading back its pixels is written out by hand every time as two separate steps. It is repetitive, and the draw step is easy to drop or misplace. The tests should read the drawn pixels as a single step in every suite.

In the button tests, the focus-mark loop calls b.draw() and then assigns pixels_of(b), and the disabled-text test does the same before comparing against wanted. The same two-step idiom recurs in the check box, text edit, text window, progress bar, ticker and typing script tests. Some of those use comma expressions like (stars.draw(), pixels_of(stars)). I will add a static helper next to pixels_of in the shared test fixture. It takes a WM_SCREEN_OBJECT&, draws it and returns its pixels, and every call site will use it.

A free function per suite would duplicate the code, so the fixture is the better home. In the ticker test, a local vector is already named drawn and would shadow the helper, so I rename it to ticked. Pure pixels_of reads stay as they are wherever the object is not drawn first, such as the wanted baseline and the ticker reference comparison. Behaviour should not change, so the existing assertions pinning focus marks and engraved text are the check, and no new test is needed.